The window-level build tests have become hard to maintain. Every test that runs a build on a swapped-in platform repeats the same services and runner setup by hand. Two tests each define their own identical fake printer, and an empty platform class sits unused. Several tests check build preconditions from the window side: equal script and library names, a missing destination, a missing program folder, a missing compiler, a script that cannot be written, and unselected entries. These checks now belong with the build engine tests. I want this file trimmed to what only the windows can show, with one shared way to run a build on another platform, and with no loss of coverage.

Today the suite builds its own `Services` from the harness's settings, prompter, pacer, sound, taskbar, clock and strings whenever a test needs a different platform. It then constructs a `BuildRunner` against `main()` and `tool()` and calls `run()`. Four tests do this: `notEnoughSpace`, `fileSummaryPrintsAndRenamesBack`, `failedMoveKeepsAndReports` and `summaryNamesRenamedFiles`. The two summary tests each declare the same local `Printer` fake, which records the printed path and reports whether the file exists. Near the top of the file there is also `SpacePlatform`, an empty subclass of `FakePlatform`. Nothing in this file appears to use it.

I want one place in `BuildHarness` that runs a single build on another platform the same way the windows run it. It takes the `Platform`, assembles `Services` from the harness's own members, runs a `BuildRunner` and returns its summary. The runner is local to that call and does not outlive it, so tests can no longer ask `runner.errorFlag()`. They read `errorFlag` from the returned `BuildSummary` instead. That is the reason the helper returns the summary by value rather than handing the runner back. Handing the runner back would keep a stack object's lifetime tangled with the test.

The `Printer` fake moves to namespace scope and takes the slot of the unused `SpacePlatform`. Both summary tests then share it unchanged: it still records paths and still returns `QFileInfo::exists(path)`. I could also lift `Tiny` and `Vanishing`, but each is used once and is tailored to its test, so they stay local.

Next are the precondition tests: `equalNames`, `missingDestination`, `missingProgramFolder`, `compilerMissing`, `scriptCannotBeWritten` and `unselectedEntries`. They mostly assert prompter text and folder contents, and those outcomes come from the build checks rather than from anything the windows add. The engine test gains matching slots: `equalNames` with data, `missingDestination`, `missingProgramFolder`, `compilerMissing`, a separate `compilerNamesWithoutRegardToCase`, `unselectedEntries`, `autoSortRemovesUnselected` and `scriptCannotBeWritten`. So I drop these tests here along with their slot declarations. A few of the old tests also asserted window-side details, such as the taskbar title, the close button's state, the progress panel lines and `unselectedNote()`. I still need to look at whether the engine versions cover anything equivalent. If they don't, a slim window test should keep those particular details.

Some ordering details need care. In `notEnoughSpace` the prompter's boxes are cleared before the build, and that must stay ahead of the helper call, so `last()` still refers to the warning from this run. `tiny.current` still has to be copied from the harness platform first. The printer tests discard the returned summary, and that is fine. Their answers queue, with Yes for printing, is still filled before the run. `failedMoveKeepsAndReports` keeps its checks on the program folder contents and the report text. Only the error flag now comes from the summary.

The tests should pin down the following. `notEnoughSpace` still plays the warning sound, leaves both folders empty, restores the title and reports no error flag. `failedMoveKeepsAndReports` reports the error flag through the summary. The two printer tests still see the File Summary box and the renamed `Art (2).rc` size exactly as before. The engine-side tests must carry the moved assertions, including the upper-case compiler path case and the auto-sort removal without a question, so the overall checks stay the same.